When the integration tests run as root, as they do in containers and CI, the test MQTT broker drops to its own service user. That user cannot read the test's temporary folders, so persistence and configuration lookups fail and the tests break. The broker should keep running as the invoking user. Tests also need a way to see what the broker logged.

Today the Broker test fixture writes a mosquitto.conf with the port, anonymous access, persistence under the temp dir, and whatever extra lines a test supplies, then starts /usr/sbin/mosquitto. When mosquitto starts as root and no user is configured, it switches to its own user, probably "mosquitto". That user can't get into the TempPlant directory, so the persistence location and any TLS files in it can't be reached. I could loosen the temp dir's permissions, but that touches every test and the CI setup. It is simpler to tell mosquitto which user to be with the "user" option. I take it from $USER and fall back to "root" when that is empty. Naming the current user means no switch to another account happens.

I'm also sending the broker's log to a file in the same dir and giving the fixture a log() accessor. Tests can then assert on broker-side events, such as connections, without reading the merged process output. The extra lines move to placeholder %4. A test should check that a root run connects and persists, and that log() returns content.